Tarnwick checks that the entries it creates in its own folder belong to the user. That check leaves out the dial-up phonebook it keeps in a "ras" subfolder, so a phonebook owned by someone else goes unnoticed. The check should cover that folder and its phonebook file as well.

The list own_files names the entries Tarnwick keeps in its folder: the ini files, log.txt, instance_lock_file, the logs folder with last.log and tasks.csv, and outbox. The comment says these must be the user's. The program probably writes a "ras" folder holding rasphone.pbk for its dial-up connections, but neither appears in the list, so whatever walks own_files never checks them. I add "ras" and "ras/rasphone.pbk" to the list. I put the folder before the file inside it, the same order used for "logs" and its files, in case the consumer walks the list in order. Once the entries are added, the initializer no longer fits the old column layout, so I reflow it.

I still need to check how the consumer of own_files treats entries that don't exist yet. A first run with no ras folder must not fail. A test should place a ras folder or rasphone.pbk owned by another user and confirm it is flagged, and should also confirm a fresh folder without ras still passes.